When a user types a save file name that contains a dot but no real extension, such as "Messung 15.03.2026", the save dialog keeps the name as typed. The file is then saved without the format's extension, and it neither opens nor filters properly afterwards. The extension of the chosen format should be appended unless the name already ends in that extension or in the extension of another format the dialog offers.

Today withDefaultSuffix takes the first "(*.ext)" from the filter and appends it only when QFileInfo(path).suffix() is empty. Any dot in the file name counts as a suffix, so a date like "15.03.2026" yields the suffix "2026" and nothing is appended. The pattern also needs the literal parentheses around "*.ext". That means a filter listing several patterns, like "(*.csv *.txt)", does not match, and no extension is added. I want to drop the generic suffix test and instead ask whether the path ends in "." followed by an extension that the program itself knows. I collect those extensions with a globalMatch over the "*.(\w+)" pattern, applied both to the selected filter and to the full list of offered filters. This keeps a name ending in ".txt" untouched when the user picks the CSV entry but types a text name. The comparison ignores case, so ".CSV" also counts. If none of them fits, I append the first extension of the selected filter.

saveFileName has to pass the full filter string as the new third argument. In the header, that argument defaults to empty, so other callers probably keep compiling, though each one is worth a look. The later check that asks before overwriting the extended name is already there. Tests should cover the date-like name getting the extension, "x.CSV" staying as it is, an extension from another offered filter staying as it is, a multi-pattern filter, and an empty path being returned as it is.